When the client's local message cache was filled from one server and later points at a different server, or at the same server restored from an older backup, the cache and the server disagree about what each message id means. Today a load simply skips ids the cache already holds, and an accepted send is bound to whatever id the server returns. The operator can end up seeing wrong or mixed conversations, and outbox entries can be completed against the wrong message. The client should notice that the history does not match and keep the old cache aside as a copy. It should then reload the conversations from the server, keep the outbox, and tell the operator what happened.

Right now `StockeMessages` stores the messages the cache lacks, in batches of at most `ATailleLot`. For a message of `AMonIdAppareil` it also completes the outbox entry in the same transaction. A message under an id the cache already has is treated as known. Nothing checks that the stored row is the same message. `MarqueAccepte` records whatever id the server gives an accepted send and returns nothing. `StockeEnvoi` stores the send under that id without looking at what is already there. So once the server's numbering diverges from the cache's, the cache silently trusts ids that name other messages.

The cause is that a message id is only meaningful relative to one server's history. The cache records neither which server filled it nor whether that server still holds the same history. I need two things. The first is a record of the server address, with `Serveur` and `EnregistreServeur` backed by a small table. The second is a probe. `DernierMessage(AJour)` returns the newest stored message of the conversations dated on or after the start of that day, and a server that holds our history must answer it back with the same sender, conversation, date-time and text. A per-message check is a third line of defence. When a load brings an id the cache holds as something else, the batch is undone and the reason is reported in a new `AutreHistorique` field of `TBilanMessages`. That field sits beside `ErreurLot`, so the caller can tell a disk error from a foreign history.

Silently overwriting the rows would lose the operator's old history. Refusing to run would block work. So `MetHistoriqueDeCote` copies the file beside itself as `<name>.autre-serveur-<date-time>`. In one transaction it then empties conversations, participants and messages and records the new address. The outbox, the reference data and the device stay, so nothing the operator typed is lost. It returns the copy's path so the screen can name it. To make the copy it needs the file's path, so `Ouvre` has to keep it in a new `FChemin` member.

Dates need care. A send stored from its press time can differ from the server's copy, which is kept to the second. So a stored message counts as the same when the date-times differ by less than a second. Sender, conversation and text must match exactly. For accepted sends the date is left out and only sender, conversation and text are compared. `MarqueAccepte` now returns false and makes the send uncertain through `TBoiteEnvoi::Dement` when the id belongs to another message. `TReponseA` gains `Incertain` for the same case in `StockeEnvoi`, where nothing is stored. An uncertain send is later completed by a load's match, not by the bad id. Completion also changes. A message whose id an accepted send holds can complete that send even when its sender is not our device, but only if conversation and text agree.

Elsewhere, the task loop must react to the reset. It has to clear its thresholds, its failed and abandoned ids and its repaired lists, bump a generation so the conversation round rereads its threshold, and tell the screen. `KEssaisMessage` changes meaning too: a message that cannot be stored is now asked for by every load until it is stored, and after that many loads the log and the strip say once that it waits.

Tests should pin down several cases. An id reused by a different sender, conversation, text, or a date off by a second or more undoes the batch and names the message. A date off by under a second is accepted. `MarqueAccepte` with a clashing id returns false and leaves the send uncertain. `StockeEnvoi` with a clashing id sets `Incertain` and stores nothing. `MetHistoriqueDeCote` leaves a readable copy, empties the three tables, keeps the outbox and records the address. `DernierMessage` respects the day bound, and `Serveur` is empty on a fresh cache.